TForm1::RunCommand maps each editor command to its handler through two hand-written switches. Adding or reordering a command in the editor's command table can leave a command with no handler, and it then silently does nothing because of the default branches. The compiler gives no warning. I want dispatch that fails to build when the set of commands and the set of handlers drift apart. It should keep today's behaviour where the file commands and About report their own errors and every other command runs under Guard.

Today RunCommand does two things. The first switch handles OpenR, SaveR, Close1, Quit and About1 directly, since those handlers show their own errors. Everything else falls into a lambda passed to Guard, which holds a second switch over Undo1, Redo1, FindNext, SelectAll, CopyToClipboard, PasteFromClipboard, Merge and Create. Both switches end in a default that does nothing. So a CommandId added to the editor's table without a matching case is quietly dropped, and nothing checks that the two switches together cover every id.

I'll replace the switches with a static constexpr array of member-function pointers, ordered like the command table's ids. A static_assert ties its size to editor::kCommandCount, so adding or removing a command breaks the build until the array is updated. The order I'm assuming is OpenR, SaveR, Close1, Quit, Undo1, Redo1, About1, FindNext, SelectAll, CopyToClipboard, PasteFromClipboard, Merge, Create. I still need to check that this is the enum's real order, because the size check catches a missing entry but not one that is out of place. The split into self-reporting and guarded commands becomes a single condition on those five ids, which keeps the current rule in one visible place. I'm not moving that flag into the table, because the table lives elsewhere and this is a local fix. Indexing by static_cast<std::size_t>(id) assumes the ids run from zero with no gaps, and that also still needs checking in the enum.

A test should run each CommandId through RunCommand and confirm the matching handler is called. It should also confirm that only the five file and About commands skip Guard.